When the agent or MDM service is run in a console without a service-manager record, the status page and the MDM Integration page show its state as "unknown", even while its link to the console is connected and it is plainly running. Those pages should show it as running then, so they match what the console sees.

Today RefreshAgentState and RefreshMdmState pass the result of QueriedState straight to the pages. QueriedState returns 0 whenever the service manager cannot tell about the service, and the pages show 0 as "unknown". A service started by hand in a console has no record, so the manager cannot report on it. Its SSL link still connects, though, and a connected link means the process is alive and talking to the console.

I'll keep QueriedState as it is, since it means "what the manager says", and add ShownState on top of it. ShownState takes the service name and that service's link. It returns SERVICE_RUNNING only when the queried state is 0, the link is non-null and Connected() is true. Otherwise it returns the queried state unchanged. That way a real stopped or pending state from the manager is never overridden. The two refresh methods pass m_pAgentLink and m_pMdmLink. The implementation file then needs the link headers, and the RefreshAgentState comment has to describe the fallback. A test should check the unknown-but-connected case, the unknown-and-disconnected case, and that a real state wins over the link.